The read-back test for texts of Excel's maximum length only checks control characters mixed with "a\r". It never checks a text holding "_x" sequences that are not real escapes. Such texts should also come back exactly as written, and the test should cover them.

In TextsOfExcelsLengthReadBackAsTheyWereGiven, the controls string is built by a loop that adds a single control character (1 + i % 31) when i % 3 is 0 and "a\r" otherwise. It is then trimmed to 32767 characters. The loop never places an "_x" that fails to form a full escape. So nothing tests whether the writer escapes such a fragment and the reader leaves it alone, or whether each one still costs its two characters at the length limit. The lookalikes string covers real "_x0041_" patterns, but not partial ones. I want the third slot of the cycle to add "_x" instead. That splits the rotation among control, "a\r" and "_x".

Because "_x" follows "a\r" and comes before the next control character, it ends up next to varied characters, which matters for how a decoder scans ahead. The trim to 32767 cuts through the middle of an "a\r" at the end, and the text should still read back unchanged. I also add a comment line noting that "_x" texts which read as no escape are covered. If the test fails, the escaping or unescaping code probably needs a look.